The bundling sources of the measurement controller get their message field identifiers from one general-purpose slot header, addressed through nested namespaces such as `slots::bundle`, `slots::user_attribute` and `slots::event`. I want the bundling code to draw on a slot set scoped to bundling, with the bundle, user-attribute and event field names grouped the way this code actually uses them. Nothing should change at runtime: `_npa` lookup, first-open (`_f`) detection and `_id` redaction must read and write exactly the same fields as before.

This file reads bundles through a local alias, `namespace bundle = slots::bundle`, for `kUserAttributes` and `kEvents`. It also reaches straight into `slots::user_attribute::kName` and `kIntValue` to find the `_npa` and `_id` attributes, and into `slots::event::kName` to spot the `_f` event in `MSRBundleHasFirstOpenEvent`. All of these come from the shared `MessageSlots.h`. The other bundling sources that build measurements and sample events lean on the same header, so I am switching them together to keep one consistent scheme.

In the new layout, user-attribute fields live in the bundle group under prefixed names, like `kUserAttributeName` and `kUserAttributeIntValue`. Event fields get their own group, and event-parameter fields fold into it as `kParam*`. I keep the local `bundle` alias and only change its target. That way call sites such as `bundle::kUserAttributes` and `bundle::kEvents` stay as they are, which keeps the churn small. The direct user-attribute and event references I rewrite to the new qualified names. I could alias each old nested namespace to a new one, but the grouping itself differs, so the old paths do not map one-to-one.

The main risk is a quiet mismatch. Each renamed constant must resolve to the same field as the one it replaces. Otherwise the `_npa` lookup, the `_f` check or the `_id` redaction would compile fine but read the wrong field. I also need to check that the new header declares the event group I use here, since this file includes only that one slot header. Elsewhere, one constant's name changes outright (`kAudienceResults` becomes `kAudienceEvaluationResults`), and that needs the same check. Whether anything else still includes `MessageSlots.h` needs a look before that header can be retired.

Tests should pin behavior, not names. A bundle whose `_npa` attribute carries an integer should still yield that value, and a bundle without one should yield nothing. `MSRBundleHasFirstOpenEvent` should be true exactly when an event is named `_f`. Redacting `user_id` should drop only the `_id` attribute and leave the others in place.